The source has drifted from the project's clang-format style. Trailing comments sit in ragged columns, and some long calls and initializer lists wrap by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the formatter reports nothing left to change, so it can be run or checked routinely. The one hand-laid column table of bout header names should keep its layout and be left alone by the formatter.

This file holds the bout logic: FindBout, BoutGrouper, BoutHeader and BoutLine. The formatter disagrees with it in a few places. In FindBout the comments after the `more` and `any` flags do not line up with the one on `round`. The PlaceWindow call in the float-window branch breaks its argument list after the DataCnt argument, which leaves 0.5 alone on the next line. BoutLine's range-for over the pairs of value and decimals is wrapped by hand into long rows. None of this affects behaviour, but each spot is a diff the formatter would make on its own.

The fix is mechanical: I apply the configured style. For the trailing comments, that means aligning them into one column with the `round` comment. For PlaceWindow, the clamp expression stays on the first line and DataCnt moves down next to 0.5. For BoutLine, the initializer list gets split into two aligned columns, which is how the formatter handles a braced list that overflows.

BoutHeader is the exception. Its header names are laid out by hand to read like a table, and the formatter would reflow them. I would rather keep that layout than let the tool decide, so I fence the initializer with clang-format off and on, plus a short comment saying why. The on marker has to go after the braced list closes, before `row.text(name)`. Then the loop body stays under the formatter and only the table is exempt.

The same pass covers the other files, which are all the same kind of cleanup. Includes get sorted so core/view follows core/process or core/store. Trailing comments get aligned in ChannelSeries and in the dive header. The DiveShape enum moves to one enumerator per line. Lines that were hand-split but now fit within the column limit are joined, such as the lambda in GapList::removed and the window computation in WaterTemperatureOf. Lines that overflow are broken where the formatter chooses. I will also check the tree for any file the formatter still wants to change, since this only works if the result is clean everywhere.

I also want to be sure nothing changes meaning. The order of the BoutLine pairs, their decimal counts, and the header names must stay exactly as they are, because the output columns depend on them. Moving tokens between lines only changes whitespace, so a token-level comparison of the source should show no difference apart from the new comment line and the directive pair.

For tests, the existing output tests for BoutHeader and BoutLine should pass unchanged. If they don't already, they should pin the header text and the per-column precision, for example four decimals for bottomFraction, bottomShare and the rates, and three elsewhere. A formatter check in dry-run mode with errors on would keep the tree from drifting again, and should pass on this file with the header table left as written.